This USB WBF backend carries its own copy of the generic libusb plumbing: opening a library session, listing devices, matching vendor/product IDs, building the "bus:address:interface" path text, finding the vendor-class interface and its endpoints, claiming and releasing with kernel-driver detach, and choosing a transfer timeout. Other USB backends need the same logic, so copies drift and fixes have to be made more than once. The backend should rely on one common implementation. Its exported functions, return codes, path format, enumeration buffer layout and timeout behaviour should stay exactly as callers see them now.

Today the file does all the libusb work itself. `LibusbSession` pairs `libusb_init` with `libusb_get_device_list` and frees both in its destructor. `firstVendorInterface` walks the interfaces for the first alternate setting of class `kVendorClass` (0xFF). `USBWBF_Inner_MakePath` formats "%04x:%04x:%02x" into at least `kPathTextSize` bytes. `USBWBF_Inner_EnumDevice_Ex` builds a NUL-separated list and adds a final NUL only when something was found and the text still fits within `DEVICEIO_ENUM_BUFFER_SIZE - 2`. When the caller's buffer is too short it reports the needed length and the path count along with `BUFFER_TOO_SMALL`. `transferTimeout` falls back to 20000 ms when no timeout is given and clamps larger values to `UINT_MAX`.

None of this is specific to WBF. The only parts that belong to this device are the interface class, the error mapping in `kLibusbRet`, and which endpoints count. `USBWBF_Inner_ComparePath` skips interrupt endpoints and takes the first IN and first OUT of the rest. I plan to move the logic into a shared USB helper and give it those three things as parameters. The alternative is to keep the local helpers and have other backends copy them, which is the duplication I want to end. Passing the class, the endpoint policy and the return table keeps the shared code neutral. A backend that does want interrupt endpoints, or maps libusb errors differently, can then use the same helper.

The exported entry points stay as thin wrappers, so callers and symbols do not change. `USBWBF_Inner_IsEWalletDevice`, `MakePath` and `EnumDevice_Ex` become single calls. `SendCmd_Ex` takes its timeout from the shared function, and `USBWBF_Connect_Ex` uses the shared session type opened with `kLibusbRet`. The claim and release wrappers still check for a null `dev` but hand the `handle` check to the helper. They pass `&dev->kernelDriverMark` so the helper can record a detached driver and reattach it on release. I need to confirm that the helper uses the same sentinel as `USB_WBF_DEVICE::kNoKernelDriver`. If it does not, release would reattach on the wrong condition.

`ComparePath` needs care. The old code wrote into `match` only when an interface matched the path, and wrote `bulkIn`/`bulkOut` only when it found them. The new wrapper fills a zero-initialised local and copies it into `match` whenever the result is OK or `ENUM_FAIL`. On a miss, fields that used to be left alone will probably become zero. I should check that callers only read `match` after OK. I also need the helper to keep the old early `ENUM_FAIL` for a configuration with no interfaces. It must still return `ARGUMENTBAD` for a null device or path, because the wrapper now checks only `match`.

Other backends with the same duplicated code should move to the helper too, probably in the same pass. Once nothing else uses the local constants, `kDefaultTransferTimeoutMs` and `kPathTextSize` can go. The shared header also has to pull in the libusb and return-table types that this file already includes.

Tests should pin down behaviour that must not change. These are the exact path text and `BUFFER_TOO_SMALL` for a short path buffer, and ID matching that returns OK, `UNKOWN` or `ARGUMENTBAD`. Enumeration needs checks for the double-NUL terminator, for the length and count reported on a too-small buffer, and for an empty result with no trailing NUL. For the timeout, check the 20000 ms default when `timeoutGiven` or `timeout` is zero and the clamp above `UINT_MAX`. Path comparison should return `ENUM_FAIL` when either bulk direction is missing. Finally, a claim that returns busy should detach the kernel driver, and release should reattach it and reset the mark.